A picture in the converter is its own struct, apart from the editor's screen. So every import, export and editing path has to copy between the two, and a second set of field names is kept in step. Make a picture one screen, so one shape serves everywhere.

The format code keeps its own Picture struct with fixed arrays for codes and colours, plus background, border and charset. Every other part of the program moves to a Screen whose codes and colours are vectors, indexed with size_t. Once Picture becomes an alias for Screen, the existing exporters still compile where they index the planes. Where they do pointer arithmetic on the array, as exportMarqC does when it hands each row to appendRow as picture.codes + row * GridColumns, they break, because a vector does not decay to a pointer.

I fix that by taking codes.data() and offsetting from it. This keeps appendRow's pointer interface unchanged and avoids rewriting it for spans or vectors. The colour side already goes through a local array, so it needs nothing. The catch is that a Screen's vectors must hold CellCount entries before anything points into them. That is why ImportedPicture now starts from blankPicture(), which is built with blankScreen(GridColumns, GridRows). A test should export a known picture and check that the MarqC text matches, byte for byte, what the array version produced. Other exporters that use the same pointer idiom still need a look.